While the main window is open, the player cannot rename or move the current folder or any folder above it. A folder he deletes also does not disappear; it stays in a pending-delete state until the window lets go of it. This happens because the window keeps the shown folder chain under watch. The window should still notice when entries in those folders are added, removed or renamed, and refresh its lists. It should do this without blocking the player's own file operations on those folders.

Today Form1 owns a QFileSystemWatcher. In WatchFolders it removes every watched directory, converts each folder of Dir1->Chain() with QDir::fromNativeSeparators, and adds them again. The watcher's directoryChanged signal starts the single-shot refreshTimer_, which then calls RefreshLists. On Windows that watcher relies on system change notifications, and those hold a handle open on each watched folder. That handle is the cause of the problem: the player cannot rename or move any folder in the chain, and a deleted folder stays pending-delete.

I want to move the watching into a small FolderWatch class. On Windows it polls instead of holding handles. On a timer it calls GetFileAttributesExW on each folder and records whether the folder is there and its last-write time. That time changes whenever an entry is added, removed or renamed. If any folder looks different, the class emits changed. It polls only while the window is shown; an event filter starts and stops the timer on Show and Hide. When setFolders is called again, folders already being watched keep their last sight, so re-setting the chain does not fire a spurious change. A folder that vanishes counts as a change too. Form1 then just calls watch_->setFolders(Dir1->Chain()) and connects FolderWatch::changed to the same debounce lambda. The QDir and QFileSystemWatcher includes go away, and the header swaps its forward declaration and member type.

The header and any build or other-platform implementation of FolderWatch still need a look. A test should pin down three things. Creating, deleting or renaming an entry in a watched folder leads to one refresh. Renaming a watched parent folder succeeds while the window is open. Calling setFolders with the same chain emits nothing.